The fuzz check on basket merging is too strict about arriving orders and too loose about repeats. When an arriving record is an out-going or unknown order, it demands that the merged basket always end in the "unknown" stage with order lines kept. A merge can legitimately leave the basket elsewhere when every line of that order is already gone, so the check raises false alarms. It also never checks that taking in the same record a second time is a no-op. Both rules should be pinned down.

Today checkMerge builds a held basket with stage "none" and one encoded line, merges the fuzzed record into it, and checks two things: the result decodes, and its lines count one more than merge.lines(). Then, for an arriving record classed Out or Unknown, it requires merge.after()["stage"] to be "unknown" and merge.orderLines() to be non-empty. That fails for a real case: an arriving order whose lines were all dropped as gone has nothing left to wait on. The merge correctly does not turn the basket into an order, and the fuzzer reports that as a fault.

I'll split the condition. If the stage is "unknown", orderLines must still be non-empty, as before. Otherwise every listed order line of the arriving record must appear in merge.gone(). To know which ids the record's order lines carry, I take BasketMerge::withIdentities(record, "arriving"). Then I walk its decoded lines and its "orderLines" array, and for each line whose lineId is listed there, I check it is in gone() using std::find. That needs <algorithm>. Reading the raw record would miss lines that only gain an identity on the way in, so the upgraded record is the right source, probably matching what merge itself sees. A record whose lines carry no ids yields nothing to check, and that is fine. I also update the comment above the function to say this.

Second, idempotence. Merging the same record into merge.after() must report that nothing joins, so I check !merge(after, record).joins() for every input. This catches duplicate lines and lines that re-enter on a repeated delivery, the same invariant the basket history test states in prose.